The symmetric multimodular reconstruction keeps a private product-tree class of primes. It nearly duplicates the tree type the project already has for remainder-tree work, including the logic that gives each thread its own copies of node values. The "copy a shared value into a record of its own" step is also written separately in the echelon code. Each copy is one more place to get the threading rule wrong. I want reconstruction to use the project's single tree type and one shared per-thread copy helper, with the same results.

In `reconstruct_symmetric`, once past the early-return path, the code builds a `product_tree` from the primes. Its leaves k .. 2k − 1 hold the primes as one-word values, and each inner node j is the product of nodes 2j and 2j + 1. `tree.node(1)`, the root, is the modulus M. It feeds `cofactor_inverses` and then `reconstruct_by_tree` in each block. Every block except one takes a copy of the tree. The class's copy constructor rebuilds every node with `copied_value` from the other tree's rep, so no thread works on a record that another thread reference-counts. That matters because an operation may return a copy of an operand.

The tree layout and the copy rule are not specific to this file. The comment above `cofactor_inverses` already speaks of going "down a remainder tree", and a `remainder_tree` type exists that can be built from an array of leaf values. Keeping a second class with the same node numbering means two places to maintain the per-thread copy discipline. The echelon code has the same problem at value level: it has its own local `own_copy`, which does exactly what `product_tree`'s copy constructor does per node.

So I drop `product_tree` and build a `remainder_tree` here. I fill a `checked_buffer<big_int>` of k leaves with `big_int_from_words64` of each prime and pass its data and k. `reconstruct_by_tree` then takes a `const remainder_tree&` and uses only `leaves()` and `node(j)`, which is the interface the old class offered. The per-block copy becomes a copy of the `remainder_tree`. I still need to confirm that its copy constructor gives every node a record of its own, the way the old one did. I also need to confirm that it numbers nodes the same way, with the root at 1, children 2j and 2j + 1, and leaves starting at index k, and that it accepts unbalanced k. If it doesn't, the reconstruction walk reads the wrong nodes. Separately, I lift `own_copy` into the big-int support code as `own_record`, next to `copied_value` and declared in its header, and switch the echelon call sites over. I will probably use it inside the tree's copy too.

Edge cases are a k that is not a power of two, and k = 1, where the root is itself the leaf. Which k values actually reach the tree path depends on the early-return condition, which I should recheck. The one block that uses the shared tree without copying must keep doing so only on the calling thread.

A test should reconstruct values with several k, including odd and non-power-of-two counts. It should include negative values and values near ±M/2, and compare against a reference CRT. It should run with enough blocks that worker threads take their own tree copies, and check that results do not depend on the thread count. The echelon tests should keep passing unchanged.